When several PCs share the same class rosters, the sign-in screen can overwrite work done elsewhere. If a pupil types a name into a free cell while, on another PC, someone else has just taken that cell, the second name silently replaces the first. The first pupil's results, which are filed under that cell, then belong to the wrong name. Creating a new class at the same moment on two PCs can also make one of them fail for no good reason. A write must never replace a cell that changed since the screen read it. The pupil must be told, and must see the class as it is now. Class creation should simply take the next free number.

Today `ChoixElv::charge_classe` reads the roster through `lit_eleves`, keeps only the decoded list of pupils, and hands it to the grid. When a name is validated, `ecrit` calls `ecrit_eleve` with the cell index, the name and the code, and that record is written in place no matter what the file holds now. Nothing remembers what the screen saw, so a record that another PC filled a moment earlier is overwritten without notice. For a results system keyed by cell, that means one pupil's history is silently attached to another pupil's name.

The fix I want is a compare-before-write on the single record. The screen has to keep the raw bytes it read, not only the decoded names, because comparing names would miss differences in padding or encoding. So `charge_classe` will read with `lit_fiches`, keep the 792 bytes in `m_fiches`, and build the grid with `eleves_de`. `ecrit` passes `fiche_de(m_fiches, i)` to `ecrit_eleve`, which returns `Modifie` and writes nothing when the record differs. A lock held across the whole entry would be the other path the code suggests, since there was a file-lock include on the roster side. But a pupil may leave a cell open for a long time, and a per-record check is enough. After a successful write, I update the cached record with `fiche_eleve(nom, code)`, so the next write to the same cell compares against what is now there.

On `Modifie`, I reread the grid before showing the message, so the pupil sees the current class while reading the warning (text 631, with the roster path). `relit_grille` closes any open entry, because a half-typed name belonged to the cell as it was. It reloads the bytes, repaints, and bumps `m_relectures`. If the reread fails, I keep the old bytes rather than blank the grid, though the paint still happens. That counter matters for `deplace_saisie`: it calls `valide_saisie` and would then open the neighbouring cell. When validation triggered a reread, moving on would open an entry on a grid the pupil has not looked at yet. So I compare the counter before and after and stop there.

Class creation has the same race. `cree_fichier_classe` used to report `Ecriture` when the file already existed, which looks like a hard failure. It now reports `Modifie`, and it creates the file through `remplace_si_inchange` with an empty footprint, so a file that appears in between is not replaced. `cree_classe` then tries up to three times. Each time it recomputes `numero_nouvelle_classe` from a fresh listing, and only then shows error 585 / 800. If no number is free, it returns false quietly, as before.

Other pieces move with this. `fiche` becomes the public `fiche_eleve`, `ecrit_eleve` gains the `lue` parameter, and `lit_eleves` stays as a wrapper over `lit_fiches`. Whatever else calls `ecrit_eleve` needs a look to pass the bytes it read. I also group the `signin/splash.h` include with the other signin headers.

Tests should pin several things down. An existing roster gives `Modifie` on creation and keeps its bytes. Sequential writes succeed when each passes the current record. A write is refused, and the file is untouched, when the passed bytes differ from the file. A `lue` that is not 18 bytes long is rejected. The old failure cases still behave the same: a missing roster, an invalid character, and an out-of-range index.